Staged files from a commit batch are tracked in a fixed table of temporary slots so that signal handlers can clean them up. That table only fits one batch. Once a batch can be held while another is committed in the background, the table runs out of slots. The table should fit two full batches plus a small margin, so that every named staged file is still tracked.

Today g_temporaries is a fixed array of 80 TemporarySlot entries. Each entry carries a 4096-byte path, and signal handlers read the array, which is why it is static and lock-free rather than grown on demand. The comment ties the size to one CCommitBatch's worth of named staged files plus a few written meanwhile. If one batch is held while a second is being committed in the background, up to twice as many named temporaries can be live at once. The hard-coded 80 would then overflow, and what happens on overflow still needs a look.

I'd rather tie the size to CCommitBatch::kMaxFiles, which means including its header, than bump the literal. That way the bound follows the batch limit if it changes. I'll use 2 * kMaxFiles plus 16 as the margin. Memory cost is mostly nominal, because slots that are never touched stay untouched zero pages. A test should fill two maximal batches of named staged files and confirm each one gets a slot and is cleaned up.